The test code for the module tools does not follow the project's naming conventions. File-level constants use a k-prefixed camel style, such as kVorbel, kKnark, kSmallScore, kHead and kMalformed, where the rest of the code uses upper snake case. The probe helper is a CamelCase class, probe::Loaded, that exposes its load status and module info through accessor calls. The tests should read like the rest of the codebase: constants in upper snake case, the probe type named in the lower snake case of the project's other types, and status and info read as plain members. Test behaviour must not change.

The show-module tests currently hold two path constants, kVorbel and kKnark, each built from RUN_DIR plus a file name. Each test builds a probe::Loaded from one of those paths and checks m.status() against zero. Some tests then read m.info().seq_data[0].duration or call m.mod(), m.render() and, in other tests, m.event(). The score round-trip tests use the same helper, and they also have kSmallScore, kHead and kMalformed at file scope. None of this is a bug. It is a style mismatch: the k prefix and the CamelCase helper stand out against names like temp_dir, score_error and parse_score.

The fix is a rename, and the probe interface changes at the same time. I am renaming the class to probe::loaded_module. The load status and the module info become plain data members, status and info. For a test helper that just holds what libxmp returned, a public member is simpler than a getter and reads the same way as r.status on the run results. I am keeping mod(), render() and event() as calls. mod() probably reaches through the player context rather than being a stored value, so turning it into a member would mean more than a rename. That can wait.

The probe header and its source still need a look so the class is renamed and status and info are stored as members. Every caller has to be updated together, or the build breaks. In this file, that means the loop over both modules in LoadInLibxmpAndOpenmpt and in NoSampleCarriesAnOffset, the Vorbel duration and BPM test, the clipping test that turns the duration into seconds for render, and the Knark stab test. The score tests need the same update in the SmallScore fixture tests and the rendered-timing test, along with the constant renames. I should search the project for any other use of probe::Loaded, status() or info() so nothing is missed.

The edge cases are few. The braced lists {VORBEL, KNARK} still bind to const std::string references as before. HEAD and MALFORMED are unlikely to clash with a macro, but I should check that no header defines them. The values of the constants, the score text and every assertion stay exactly as they are.

No new test is needed. What has to hold is that the whole suite compiles and every test passes as it did before: both modules load with status 0, openmpt123 reports Type xm, Vorbel lasts at least 140000 ms, and the malformed-score cases still name the file and line.